Two test helpers each build a 16-bit PCM WAV image in memory. One is the fixture's wav file writer, the other is wav_bytes, which keeps its own copy of the RIFF header and byte-packing code. The two can drift apart, and a test that wants a WAV image without writing a file has no shared way to get one. I want one shared way to produce that image, with wav_bytes and the fixture writer both built on it.

Today AudioFixtures::wav builds the header with wav_header(frames, sample_rate, channels), reserves space, and writes each sample once per channel with put_u16 before handing the bytes to write_file_bytes. The wav_bytes helper in the other support file writes the RIFF/WAVE header by hand with its own put16/put32 in an anonymous namespace, and it supports mono only. That duplicated packing is the problem. I'll pull the in-memory encoding out of AudioFixtures::wav into a free function pcm16_wav(samples, sample_rate, channels), with channels defaulting to 1 in the header. wav wraps it, and wav_bytes collapses to pcm16_wav(samples, rate). I'd rather reuse the fixture's existing wav_header than keep the hand-written one, since the fixture path is the one that handles channels.

The frame count passed to wav_header becomes samples.size(). In wav that matches the old frames only if samples holds one entry per frame, which it probably does but I should confirm. The header needs <span>, and the other file drops its put helpers and includes audio_fixtures.h. A test should check that wav_bytes output stays byte-identical to the old hand-built mono header. It should also check that a multi-channel call repeats each sample on every channel.